The add-worker form has no way to record a worker's social-security number (NSS), hire date, or whether the worker is disabled or retired. Disabled and retired workers fall under a special income-tax (IRG) regime, with relief up to 42500 DA. Today that information cannot be captured when a worker is created, so payroll cannot apply the relief. The form should let the user optionally enter the NSS and hire date and tick the special regime. The values should be saved with the new worker. When they are left blank, the stored value should be empty (NULL), not an empty string.

WorkersPage::buildForm stacks the matricule, name, position, birth date and salary fields in one column, under the company and branch choices and above the payment method. _saveWorker builds a row map from those widgets with keys such as birth_date, ccp_account and payment_method. _clearFields empties each OutlinedField and resets the choices. Nothing in the form covers nss, hire_date or an IRG regime, so a new worker can never carry them. The edit-employee dialog needs the same three fields.

The two screens must label, build and normalise these fields the same way, so I'll put them in one shared worker_record_fields helper rather than copy them into each screen. The helper provides nssLabel, makeHireDateField, makeSpecialRegimeBox, and the value helpers nssValue, hireDateValue and irgRegimeValue. The edit dialog's birth-date range logic can also move into the helper as pastDateRange. In WorkersPage, m_nss is made with makeField, like the other text fields. m_hireDate and m_specialRegime come from the helper. In the column, the new widgets go after the birth date and before the salary, with the checkbox between hire date and salary. The header needs the members, accessors for tests, and a QCheckBox forward declaration. The file needs the QCheckBox include.

The main edge case is the meaning of "optional". Columns like ccp_account are saved as empty strings. The new columns should be NULL when nothing is recorded, and the value helpers do that conversion. nssValue trims whitespace, so " 123456789012  " is stored as "123456789012". An unchecked box gives NULL for irg_regime, and a checked one gives "special". The hire date is a read-only DateField filled by the picker. When clearing, m_hireDate needs a static_cast to OutlinedField in the initializer list, as the birth date already has. The checkbox is not an OutlinedField, so it is unchecked separately.

Tests should cover several things. The NSS and hire-date labels should appear in the expected order. The hire-date line edit should be read-only. The checkbox text should read "معاق أو متقاعد (تلطيف IRG حتى 42500 دج)", start unchecked, and sit between the hire date and the salary. Saving an empty form should leave nss, hire_date and irg_regime NULL. A filled form should store the trimmed NSS, the picked ISO date and "special". Clearing after a save should reset all three fields.